The span rating table loader accepts a throughput of zero or a negative number, so a size that carries no traffic can get into the table and then be chosen for every gateway. It should be rejected like any other bad throughput. When validation fails, the operator also gets only a JSON error list on standard output, which is hard to read. Keep that list as it is, and also write one line per failure to standard error. Each line should name the table file and the row, counted from 1, with its instance, and say what to fix.

Today `finiteFloat` rejects a throughput that is not a float or not finite, and lets every other value through, including 0 and -5. `printAndExit` dumps the validation errors as JSON to standard output and throws `ProcessExit{1}`. It knows nothing about the document or where it came from, so it cannot name the file or the row. The validation itself sits in `load_from_dict`, which only gets the dictionary, not the path.

For the range I add a check `value <= 0.0` after the finite check in `finiteFloat`. It records a `greater_than` error at the same loc and returns nullopt, so the row is reported rather than kept. I leave the JSON on standard output unchanged, because something may parse it. Rewriting its messages would break that. Readable lines on standard error are purely additive. To produce them, `printAndExit` needs the raw document and a source string. I move the validation into a helper that takes both, so `load_from_dict` can probably pass an empty source and `load_from_yaml` passes the file path. With an empty source the line falls back to "span rating table".

The readable form works like this. When the loc has an unsigned index in second place, it is a row: it prints as "row N" with N one-based. If that row is an object whose `instance` is a string, the instance is stripped and added in parentheses. For a throughput field, any type other than `missing` or `extra_forbidden` becomes "throughput must be a positive number", because the operator does not care whether it was a string, infinity or zero. Other fields get "field: msg". Errors outside a row use the field name, or the table id when there is no field. The name is prefixed to the message unless the message already starts with it, so "id must be one of {…}" does not come out doubled.

The edge cases I need to handle are these. The index may be out of range. The row may not be a mapping. The instance may be a number. In all of these the parenthesis is simply left off. A row can also produce several errors, and each gets its own line in the validator's order.

In the tests, the helper also captures standard error and keeps the path. The failure table gains zero and negative throughput, both expecting `greater_than` at `["span_rating_table", 0, "throughput"]`. A message test loads four rows: a valid first row, a non-numeric throughput, a -5 with a padded instance, and a row missing its instance and carrying an extra key. It pins the exact standard error text: the "**Error** path: " prefix, one-based rows, the stripped instance, the collapsed throughput wording, and the two separate row-4 lines.